The colour tests overlap, and one calibration test reaches past the public entry points to drive an internal resource-stage function directly. That ties the suite to internals and makes it harder to maintain. Calibration tests should exercise behaviour only through the job interface, and coverage that other tests already give should not be duplicated.

`ShortResourcesOfKnownSizeAreRefused` builds a `CalibratedJob`, feeds the channel map to `setResource` directly, then passes a `ByteReader` over only 3 bytes of the nominal block. It checks that the call returns `kBadResource`, that `next` stays 5, and that `context->calibration` is still set. It is the only reason this file includes `colour/resource_stages.h`. The other tests here go through `feed` and `CmDelete`. The sized-tag table elsewhere already has a "one byte short" case that ends in `kBadResource`, so the point about short known-size input probably has coverage through the public path.

I'll delete the test and the include rather than rewrite it over `CmSetResourceSized`, since that would mostly repeat the table case. Before deleting, I need to confirm two things. First, that some remaining test still pins the id being left untouched on a refused stage. Second, that `StoppingEarlyLeavesNothingBehindAfterCmDelete` still covers release after an early stop. I also have to check that nothing else in the file uses the dropped header, and that `kBadResource` and `CmContext` still come in through `colour_test_support.h`.